The application's main function wires up error display by hand, with an inline lambda passed to GuardaEventos that shows errors as message boxes. Core-layer hooks are not installed at startup. Error display and core hooks should be set up consistently, so that other entry points get the same behaviour.

Today main creates the AplicacaoGuardada, installs the CaixaMensagemTolv via InstalaCaixaMensagem, and then calls GuardaEventos::defineExibidor with a lambda that forwards each text to ExibeMensagem with TipoMensagem::Erro. That wiring lives only in this entry point. Any other program that wants the same error display has to copy the lambda, and this file has to include GuardaEventos just to do it. I plan to move this into a helper, InstalaExibicaoErros, under controles, and call it from main. I will also add InstalaGanchosNucleo next to it so the core-level hooks are registered at the same point.

The order matters. Both calls must come after InstalaCaixaMensagem, because the error display probably routes through the installed caixa. They must also come before PaletaTolv and the printer setup, so failures there are still shown. I need to check that InstalaExibicaoErros does exactly what the lambda did, with the same message type. A test should confirm that an error caught by GuardaEventos still reaches ExibeMensagem as an Erro once the installers have run. It should also confirm the core hooks are active after startup.